Pressing F1 while an exam is being sat in the full-screen exam window opens the user manual in the browser, which then sits on top of the exam. Help should do nothing inside the exam window, so the candidate's screen stays on the sitting.

The exam window constructor sets full-screen state and strong focus, then builds the entry, request and session pages. Nothing marks the window as one where help is unwanted. So the F1 handling wired up by the shell's manual code still applies and opens the manual's browser over the sitting. That code probably checks a property on the active window, and the manual header seems to expose a SinAyuda name for that. The simplest fix is to set that property in the constructor of VentanaExamen. I prefer this to adding exam-specific checks inside the help code, because it keeps the help code unaware of the exam. I need to include shell/manual_usuario.h.

The test should install the help key handler with TeclaAyuda, press F1 on the window during the session, and check that the process recorder got no addresses. It should also check that the window stays visible on the Sesion step.